In the placed-order editor F5 does not reliably switch the stock list between barcode and keyboard search. The label can also say "barcode" while the search itself still searches by code. Because of that, a scan may not add the part, and Enter in the list can add one when it shouldn't. In the customer-order editor a scan adds the part straight away, but it should only list it. The "Aranan Stok" box should empty whenever the clerk comes into it from another field. The Sipariş Listesi Hazırlama dialog needs keyboard access to group and brand, and Backspace should clear the group.

Today TFormsipver puts F5 on BtnListeModu as a button shortcut and sets it again in listeModu. listeModu only changes m_barkodListe and the label and button texts. It never touches the search's own mode. The secildi handler decides whether to add by checking m_barkodListe together with m_stokArama->mod() != Barkod. So the label can claim barcode mode while the search still runs by code, and a scan then adds nothing. If the search is in barcode mode, Enter on a list row passes the check and adds the row, which barcode mode is meant to forbid. The SatirArama also carries its own mode keys, and I suspect one of them collides with F5 or clouds it. I need to check that with CakisanTuslar.

The real problem is that "this selection came from a scan" is not the same as "the search is currently in barcode mode." I want SiparisStokPaneli to record, when arandi fires, whether the search ran in barcode mode. It should pass that through secildi as a second argument and clear it with std::exchange so it cannot leak into a later Enter. Both editors then decide on that one bool. TFormsipver, in the list's barcode mode, adds only on a scan. TFormSipAl adds only when it was not a scan, so a scanned part is just listed and Enter or a double click adds it.

For F5 I'll drop the button shortcut and register a window-level kisayol("BarkodAramaModu", …) that toggles listeModu(!m_barkodListe). That way it fires from the search box and from the list alike. I'll give the search Ctrl+K and Ctrl+A for its code and name modes and leave its barcode key empty, since F5 covers that here. listeModu has to drive the search mode: barcode sets AramaModu::Barkod. Going back to the keyboard drops to Kod only if the mode was Barkod, so a name search the clerk chose survives. F2 in the list keeps calling listeModu(true).

Emptying "Aranan Stok" on entry belongs in SiparisStokPaneli, so both editors get it. An event filter on EditAra clears it on FocusIn, but not for ActiveWindowFocusReason or PopupFocusReason. The box must not wipe itself when the window comes back to the front or when a completer or combo pop-up closes. Alt+R and a mouse click both have to count as real entries.

In TSipSorDlg the "Stok &Grubu" and "Stok &Marka" labels have no buddies, so their Alt mnemonics go nowhere. I'll set each combo as the buddy. A widget-context QAction on CmbGrup will map Backspace to index 0, the empty group. The same "at once from any field" problem probably applies to the work-order list's F5/F6 as well, and that needs a look alongside this.

The tests should cover several things. F5 from the box and from the list flips the label, the button text and CmbAramaModu (index 2 for barcode, 0 back). In barcode mode Enter in the list adds nothing. A scan of 8690001 adds FILTRE, empties the box and keeps focus there, and in keyboard mode Enter does add. In the customer editor Ctrl+B and a scan only list the part, and Enter adds it. Alt+R and a click empty the box in both editors. Ctrl+E and Ctrl+Y search the row's old and new code. The import dialogs should be driven through modal runners: Alt+G, Down, Backspace and Alt+M in the query dialog, merging of two customer orders, and the suggestion messages. CakisanTuslar must come back empty.